A handful of lines in the benchmark source run past the project's column limit. They are three BENCHMARK_CAPTURE registrations: the two-channel audio case, the LZ-compressed WAV case and the eight-member refusal case. The same kind of overflow and drifting comment alignment also turns up in the tool, the format constants and the unpack tests. The code should match what the project's formatter produces, so that running the formatter changes nothing, reviews are not cluttered by layout noise, and future edits yield clean diffs. Behaviour must not change.

The benchmark file registers its cases with BENCHMARK_CAPTURE, one call per line. Three of them go over the line width. Two are the audio_2ch and lz_wav captures of the BoatModernEnglish archives. The third is the eight_members capture of refuseDeclaredSize, which chains ->Unit(benchmark::kMillisecond). All the other captures already fit.

I'm fixing this by running the project's formatter, not by hand-wrapping lines. Hand-wrapping would not match what the formatter emits, and the next formatting pass would undo it. The formatter puts continuation arguments under the opening parenthesis, so "BoatModernEnglish.wav" or nullptr moves to the next line. For the chained call it breaks before ->Unit with a four-space indent.

The same pass touches the other files. It wraps long printf and call lines in the tool, splits one-line if/else bodies, and realigns trailing comments and table columns in the format constants and the unpack test. Each capture must keep its name, archive, member and extra argument, in the same order. The eight_members case must still report in milliseconds. None of the strings or numeric values may change, so I'll compare the files token by token apart from whitespace. No new test is needed. What needs checking is that the benchmarks and tests still build and register under the same names, and that running the formatter again produces no further changes.